This test file defines its own local helper that turns a Unicode scalar value into UTF-8 bytes. Other test files probably need the same encoding. Keeping separate copies lets them drift apart, so a fix made in one place can be missed in another. The tests should use one shared test utility for UTF-8 encoding.

Right now `encodeScalar` is a free function in this test file. It turns a `char32_t` into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The property tests under "Any bytes give valid UTF-8 and a valid JSON string" use it, next to `readHex4`, probably to rebuild the expected output when they decode `\u` escapes. Other test files probably want the same helper. Copying it into each one is how divergence starts, so I'm moving it into a shared test-only header, `utf8_encoding_for_tests.h`, and including that here. I'm not putting it in production code, because the encoder under test shouldn't also serve as its own oracle.

The shared header has to declare a function with the same name and behaviour, or the call sites here need renaming. I still need to check how it gets its linkage, either inline or through a separate test source added to the test target. Behaviour has to stay byte-for-byte the same across all four length branches, including the 0x10000+ path used for surrogate-pair decoding. The tests that already exercise this code should keep passing unchanged, and that is what pins it down.